Each waiting lag line's mud arrival is measured in the same unit, and from the same origin, as the depth the line is written at. A caller that tracks circulation in another unit, such as pumped volume or a rebased lag counter, cannot use it. Ending a run also always blocks for up to 60 seconds while the writer drains. Callers need to set the arrival threshold themselves and to end a run without stalling.

Right now save_depth_values sets both the depth and the remaining distance of the LagFileStoredLine from one float. save_lag_depth_values then counts down remaining by each advance. The advance therefore has to be in depth units, measured from the depth itself. The station already rebases the lag tracker at the bottom depth when a run starts, so its natural advance is probably not a depth. I will add an optional remaining argument, defaulting to std::nullopt, and use remaining.value_or(depth). Existing callers keep their behaviour. I prefer this to a second overload or a required parameter because the default case stays unchanged. It is a double, not a float, because accumulated counters may need the precision.

flash_lag_data, whenever it has waiting lines, calls queue_.wait_until_empty for up to 60 s when the save thread runs. The station's new recording_end path probably runs while it holds state and should not block for that long. I will add a wait flag, defaulting to true, and wait only when it is set and the thread is running. The task is still queued either way. Tests should pin down several points. An explicit remaining is counted down instead of depth. An omitted remaining still equals depth. With wait false, the call returns promptly and the lines are still queued as drilling.